Handing in an application, and especially testing the handed-in copy, borrows the program-wide current document. The test points the whole program at the file under test, drops the short form's loaded state and then points back, so the working application's path, values and edit journal are at the mercy of that swap. Delivery also reports only success or failure: a file that arrived but may not yet be flushed to the stick is treated like any other outcome. The submit dialog should leave the working application untouched, test the submitted file as a separate application, and give precise reasons.

Today the submit dialog reads and writes the global CurDocPath and reaches the Word engine and the file lock through the global WordSession and DocLock pointers. Button1Click checks whatever CurDocPath names. The test works by assigning the test file to CurDocPath, calling ForgetShortForm so the short form reloads, and showing it. Ending then frees the lock on the current path, forgets the short form again if the path changed, and restores the saved path. Several return paths in PlainCopy and Package have to remember to call Ending(saved), and for the duration of the test the program believes the test file is the application being edited.

The cause is that the document is a global, not an object. Meanwhile the main window appears to be gaining an ApplicationDocument built from the session and the lock, and the short form is being moved onto m_document. So I get the working document from m_host->WorkingDocument(). For the test I build a second ApplicationDocument on the same session and lock with the test path, and pass it to ShowShortFormOf. OpenBodyTextOf takes a path directly. The working document then never changes its path, its values or its journal, and Ending shrinks to freeing the lock on the test file if that file exists. It no longer needs the saved path. I could keep the save-and-restore and add more guards, but that leaves the exposure in place. The host interface already points toward explicit documents, so I follow it.

Delivery moves from a bool with a reason out-parameter to an Outcome. Its written() and ok() let Delivered tell two cases apart. When the file is in place but perhaps not yet on the device, the applicant gets a notice not to pull the stick, and the submission still counts as delivered. When it did not arrive at all, the existing "申请书没有提交成功：" message carries Explain(). The read-back copy in Package uses written() the same way and keeps its reason text for the later notice. I also split the copy step. A ForceDelete failure keeps its old message. A failed SaveDocumentCopy through document.session() now says why, through Explain. The read-only notice in PlainCopy uses Explain(Outcome::failed(Cause::ReadOnly, target)), so its wording matches the other errors. The DocLock null check becomes FreeForWriting on the document's lock.

Some edge cases matter. SubmitFieldValues is cleared before each check, so a failed check cannot leave values from an earlier run behind. Its definition leaves this file, so it has to be defined somewhere else, which still needs a look. A body-too-short answer opens the working path explicitly. In PlainCopy and Package, Ending now runs only after an actual test. Without a test there is no test file to release, and the working document no longer needs restoring. The early return after a failed unpack also drops its Ending call. The check runs inside ProgressSteps(18), using checkSteps(18, 13).

Elsewhere, the main window's DocumentIsThere now takes a path, and the window owns Document. The short form loads through its document and shows NotAnApplicationMessage itself. The test host implements WorkingDocument, ShowShortFormOf and OpenBodyTextOf, and ForgetShortForm goes away.

Tests should check that the working document's CurDocPath is unchanged after every flow. They should check that the short form shown during a test carries the test file's path and that the form goes back to the working document afterwards. They should also check that bodies records the explicit path. The invalid-document notice now starts with "无效项目申请书!\n文档 ", so that expectation becomes a prefix check. A flush-incomplete delivery should still finish with a notice.